When the tool writes a reset request over an existing one, it reads the old file's timestamp by its own rules to say which request it replaces. It should take that timestamp from the same reading that kestroved's start-up uses, so the two cannot drift apart.

Today writeResetRequest decides whether to print "it replaces the request of" by checking that the previous list has the timestamp key, in any kind. It then converts the value with platform::integerValue on its own. Start-up meanwhile reads the same list through readResetRequestList. That function is being reshaped to return a ResetRequestReading, which holds the request and each value as written (null when absent), so kestrovectl's status view can show both. Its old bool-and-out-parameter form is gone, so this caller has to adapt anyway. I take the chance to read the previous file through it rather than keep a second, private reading.

I call readResetRequestList only when previous loaded, and otherwise use a default reading, whose timestampWritten should be null. The test becomes timestampWritten being non-null, and the time printed is request.timestamp. A timestamp of another type still counts as written; the request is then ignored and its timestamp left at 0, and I probably want a look at what should be printed there. Tests should pin down a replaced request with a number timestamp, one with a string timestamp, a replaced file with no timestamp ("it replaces the file that was there"), and no previous file.